Today the file buffer pool is one hidden global in the implementation file. Only the free function that hands out a buffer can reach it, so no other code, and no test, can use a pool of its own or see what it keeps. We want the pool to be a type of its own that code can create and own. It should keep the same behaviour: hand out an empty buffer, take it back when the last holder lets go, and keep at most one for reuse. The loader and existing callers should keep working with one pool shared for the whole process.

Right now an anonymous namespace holds a Pool struct with a mutex and a vector of unique_ptr buffers. A constant, kPooledBuffers, set to 1, caps that vector. pool() returns a leaked static instance. acquire_file_buffer pops a buffer or makes a new one, clears it, and wraps it in a shared_ptr. The deleter clears the buffer and pushes it back if the vector holds fewer than the cap. Because the cap is one, the vector and the size check are more machinery than the behaviour needs.

I plan to move this into a FileBufferPool class declared in the header. It holds a mutex and a single kept unique_ptr. acquire() takes the kept buffer under the lock, or makes a new one, and clears it. The deleter captures this and calls a private give_back, which clears the buffer and keeps it only if the slot is empty, so at most one buffer stays kept. Copying is deleted because the deleters point at the pool. Since the deleter now refers to a pool instance rather than a global, a pool has to outlive every buffer it hands out. I will write that in the header. shared() returns a leaked static, as the global did before, because buffers can still come back at exit. acquire_file_buffer becomes an inline wrapper over shared().acquire(), so existing callers do not change. The header now needs <mutex>, and the source file no longer needs <mutex> or <vector>.

Tests should confirm that a released buffer comes back from the next acquire. They should also check that it comes back empty, that a second buffer released while one is already kept is dropped, and that separate pool instances do not share buffers.